Several files each declare their own local path-buffer size constant with the same value, and the character-set code keeps another copy privately. These copies could drift apart. The wanted outcome is one shared path-size limit that every path buffer in the game uses.

In this file, LoadSurface converts a game path into a stack buffer sized by a file-local kPathBytes of 4096, then passes it to GamePathToUtf8 with sizeof. The audio, video, file, profile and entry code each size path buffers by their own local kPathBytes of 4096, and charset kept its own private kMaxPathBytes. Nothing ties these copies together, so one could change without the others. A buffer smaller than the converter's own limit would make GamePathToUtf8 fail on paths it can otherwise handle. I am moving the size into the platform header as kMaxPathBytes and dropping the local definitions. That keeps the value in one place, and a bare constant next to the conversion functions is simpler than a buffer type or a heap string.

The surrounding code in LoadSurface needs no change. It still passes sizeof utf8 and returns nullptr on failure. I still need to confirm that this file already reaches the shared declaration through its includes. A test should check that a long path loads the same as before and that an oversized one still gives nullptr.